Several test sources each keep their own copy of small helpers: finding the Windows temporary folder, deleting a folder tree, and comparing text without case. The copies can drift apart and add noise. Every test should use the project's one shared version of each helper.

Right now the end-to-end test support defines TempFolder and DeleteTree in namespace installer_e2e and declares them in its header. The framework test calls that TempFolder to build the path of cfg_opened_addresses.txt. The config test keeps its own anonymous-namespace TempFolder, which is a near-identical GetTempPathA wrapper. The shared corvalis::TemporaryFolder in common/special_folders.h covers this, so I am dropping both local versions and the header declarations. Once they are gone, the framework test loses its TempFolder, so it needs to include special_folders.h and call corvalis::TemporaryFolder itself. It should not go looking for some other local helper.

I expect the result to end in a backslash, like GetTempPathA output, because the code appends file names straight onto it. That is probably true of the shared function too, but I still need to check. The same sweep moves DeleteTree over to corvalis::DeleteFolderTree and IsIniFile over to EqualsNoCase. As a test, the log file should still be created in the same temp location, and any leftover work folder should still be removed.